The header that declares Map and Value does not compile under clang. Map's size(), empty() and reserve() are defined inline in the class body, and they touch the entries container while Value is still incomplete. The header should build cleanly with clang as well as other compilers, with no change in behaviour.

Map holds its entries in a container whose element type needs Value, and Value is defined further down in the same header. Its variant member holds a Map. The one-line bodies of size(), empty() and reserve() call into entries_ directly inside the class. Clang instantiates those container members where the bodies appear, so it needs Value complete at that point, and it is not. Other compilers apparently defer the instantiation, which hides the problem. Moving Value above Map is not possible because Value contains Map by value.

So I will keep only the declarations in the class, with a short comment explaining why. The three definitions go after Value's closing brace as inline functions, so the header stays header-only and the ODR holds. begin() and end() stay in the class, which is probably fine because auto return types and iterators do not need the element type complete. That is worth confirming with clang. Other methods such as contains() go through find(), which is defined out of line. The check I want is a clang build of any file that includes this header, plus the existing Map tests passing unchanged.